Trailing blanks are stripped from fixed-width text in several different ways across the crystal, experiment and offset code. The formula length check, the formula dialog field and the title field should all treat blanks identically, so the checked text matches what is displayed.

The crystal tab trims `r.CONTENTS` twice, in two different ways. `z_and_formula_acceptable` erases from `find_last_not_of(' ') + 1` on a local copy and measures that against `room`. `PUT_CRYSTAL_TAB` instead passes the text through `TRIM_BLANKS` before putting it in the formula field. The experiment title also goes through `TRIM_BLANKS`. `offset_text` does its own `find_last_not_of` with an explicit npos branch. I still need to check exactly what `TRIM_BLANKS` strips. If it strips more than trailing spaces, such as leading blanks or other whitespace, the length that gets checked and the text that gets shown can differ.

I'll add one small helper, declared beside `point_text_is_xyz`, that takes the string by value and erases after the last non-space. I'll use it at all four sites. An all-blank or empty string works without a special case, because npos + 1 wraps to 0 and erase(0) leaves it empty. That is why the npos branch in `offset_text` can go. Only the space character counts as a blank. Tests should cover trailing blanks being removed, inner and leading blanks staying, and blank or empty input giving an empty string.